When a synchronizer's drop box moves but the old folder stays, partners that haven't learned the new box keep writing requests into the old folder. Today nothing looks there, so those requests sit unnoticed. Answers also go to whatever box the replica once learned, even if the sender has since moved.

The start should tell the user about messages left in a former box, naming both boxes, and must not apply them from there. An answer should be written only where the request says its sender looks now. When the sender looks elsewhere, the request is applied, the answer is not written, and this is reported.

Right now applyMessages takes only the current dropbox and the managed replicas. An answer goes only to the box the replica learned for the sender at a direct exchange, and the only refusal it makes is UnknownSynchronizer when that box is not known. This has two gaps. A box that moved while its old folder was kept is never looked at again, so requests partners leave there go unseen. And a learned box that the sender has since left still gets written to.

I'm adding a formerBoxes parameter that defaults to empty, so existing callers keep compiling. The store side will keep the last few former boxes and pass them in. Messages found in a former box are reported as FormerDropbox and never applied there, because applying them would answer into a stale place. An answer additionally requires that the request name the learned box as where its sender looks now. Otherwise the request is applied, and the start reports AnswerNotWritten. The header comment has to describe all of this.

Tests should cover the moved-box cases with the old folder kept. For the laptop moving, the office's answer must not land in the old folder, and its start must name both boxes. For the office moving, its start must name both boxes and apply nothing from the old folder.